The backup frame lets the program handle events while a backup or restore runs: the progress bar updates, and the FTP upload and download also keep events flowing. So the user can click Backup or Restore again, or close the window, in the middle of an operation. On a large database the backup or restore statements can also run past the usual statement time limit and be cut off. While a backup or restore (local or remote) is running, its buttons should be unavailable and the window should stay open. The closing message boxes should not count as part of the operation, and large backups and restores should finish.

Today `BackupLocal` just opens a `TBarScope` and calls `TBackupFiles::Backup`. `BackupRemote` writes the script to a `QTemporaryFile` and hands it to `m_ftp->Send`. `RestoreRemote` downloads into a temporary file with `m_ftp->Get` and then calls `RestoreFile`. None of these guard the window. The progress callback and the transfers let events run, so `bBackup` and `bRestore` stay clickable and the window can be closed mid-operation. The statements also run under whatever time limit the connection normally has, which a big dump or restore can exceed.

I want two scoped guards. One is a window-operation guard that takes a Polish description and the buttons to lock. I expect it to disable those buttons and refuse closing while it lives, naming the operation. The other lifts the long-statement limit. The long-statement guard is being applied in the mass-delete form, the command-line backup and restore, `RenumWorkers` and the sample-data insert, and the window guard in the mass-delete form, so this frame should match them. Both are RAII objects, so an exception from `Backup`, `Restore` or temporary-file creation still releases the buttons and the limit.

Scope matters. The long-statement guard should cover only database work, not the FTP transfer. For backup it wraps the `Backup` call. For restore it goes inside `RestoreFile`, so the local and remote paths both get it without repeating it. The window guard should cover everything that lets events run, including the upload and download. It must end before any `ShowWarning` or `ShowInfo`, because those wait for the user and are not part of the work. In `BackupLocal`, putting the guard in the existing inner block does that. In `RestoreLocal`, a small block around `RestoreFile` ends before `SetLastFile` and the info box.

The remote paths are awkward. In `BackupRemote` the result of `Send` decides which message to show, so I store it in `sent`, end the operation, and then branch. In `RestoreRemote` the downloaded temporary file has to live until `RestoreFile` is done, so the whole download-and-restore sits in one block. The failure branch has to end the operation early, right before its warning. A plain nested scope can't do that on both remote paths, so I hold the guard in a `std::optional` and call `reset()`. `emplace` cannot deduce a braced list, so there I write the `std::initializer_list<QWidget*>` out explicitly. The direct constructions can keep `{bBackup, bRestore}`.

Some edge cases need care. A throw in the middle of the remote flow should still unlock the buttons, and the optional's destructor handles that. If `reset()` has already run, the destructor must not release twice; the optional takes care of that. The early `return` after a failed download sits after the reset, so the buttons are back before the user sees the warning. I should still check that `TBarScope` and the guards unwind in a sensible order: the bar is declared last, so it goes first.

Testing the frame itself is clumsy, so the guards deserve their own tests. The long-statement guard should apply its setting while in scope and restore the previous limit afterwards, also when an exception passes through. The window guard should disable the given widgets and re-enable them on destruction. It should leave widgets that were already disabled alone, which still needs a look in its implementation. A close attempt during the operation should be refused. For this frame, a manual check is enough: start a remote backup, confirm both buttons are locked during the upload, and confirm they are usable again when the warning appears after a failed transfer.